The serial and event wrappers in our OS layer return a BOOL for success, but nothing stops a caller from dropping that result. As a result, a failed ReadFile, WriteFile, GetOverlappedResult or SetCommState can go unnoticed, and the port code carries on with stale counts or settings. I want the compiler to flag any call that ignores the result of these comm, I/O and event functions. The places that really do mean to ignore it should say so and give the reason. A new silent drop should then stand out in review instead of hiding among the valid ones.

Today the comm header declares SetupComm, PurgeComm, Get/SetCommState, Get/SetCommTimeouts, ClearCommError, SetCommMask, WaitCommEvent, ReadFile, WriteFile, GetOverlappedResult, CancelIoEx, SetEvent and ResetEvent as plain functions returning BOOL. A caller can write the call as a bare statement and the compiler says nothing. There are several such statements across the code base. In Serial::Read, ClearCommError runs after a failed read. In Serial::Write, GetOverlappedResult runs after the wait succeeds, and CancelIoEx plus GetOverlappedResult run on the timeout path. The emulation's Complete, StartPending and Finish call SetEvent and ResetEvent. A test helper calls SetCommMask(h, 0) from a watchdog thread. Some of these drops are deliberate. Others might not be, and today I can't tell which is which from the code.

My fix is to mark each of these declarations [[nodiscard]], so ignoring the result becomes a warning at the call site. I'm leaving CreateFileA and CreateEventA as they are for now, because their result is a handle, and code that calls them already has to keep it. I looked at a project-wide warning flag or a wrapper type around BOOL, but both would reach into every caller's types for no extra benefit. The attribute is local to the declarations and adds no runtime cost.

After the attribute is on, every existing bare call has to be resolved one way or the other. Each one gets a (void) cast plus a comment saying why the result doesn't matter there. In Serial::Read, the read failure has already been recorded through Fail, so the ClearCommError result adds nothing. In Serial::Write, if GetOverlappedResult fails, the written count stays short, and the length check after it reports that. CancelIoEx may fail because the operation has already finished, which needs no cancel. In the emulation, SetEvent in Complete may hit an event the caller has already closed, and the status is kept in op anyway. Finish returns the result directly as well. A ResetEvent on a closed event in StartPending is the caller's own doing. In the test helper, SetCommMask's result doesn't matter because the WaitCommEvent result shows whether the wait ended. I'll still grep the rest of the project for other bare calls, because anything I miss will appear as a new warning, and with -Werror as a build break.

There is one edge case. Calls used as conditions, such as the while on GetOverlappedResult in Read or the if on WriteFile in Write, already consume the result and need no change. A cast to (void) is the standard way to silence the attribute on both GCC and Clang, so I won't need pragmas.

Nothing changes at runtime, so this mostly needs a compile check. The build should be warning-free with the attribute on. A small negative-compile test could show that a bare call to one of these functions produces a diagnostic. The existing serial and emulation tests should pass unchanged, since no behaviour moves.